When a page's renderer keeps crashing and the control gives up, the message that replaces the page is painted straight onto whatever happens to be behind it. The page's area is left empty, so the text floats over blank or stale space and can look broken. The message should fill the control's area with its own plain backdrop, keep a little distance from the edges, and read as a short, calm notice rather than one long line.

Right now `CefControlBase::PaintText` calls the base `PaintText`, returns if `crashMessage_` is empty, and otherwise draws the text over `GetPosition()`. It uses a fixed dark grey and flags for centred, vertically centred, single-line text. Nothing fills the rectangle. Once the page window has been shrunk away (the test already expects the child rect to collapse), the control's area has nothing of its own underneath the text. The wording is also long for a single line in a narrow control.

I'll fill the whole control rect with a light grey first. Then I'll inset the rect by a fixed margin on every side and draw the text into that, dropping the single-line flag so a narrow control can wrap the text instead of clipping it. I'm shortening the message too. I'm putting the colours and margin in named constants rather than adding more literals inline. If the control is smaller than twice the margin, the inset rect inverts. That probably just draws nothing, but it's worth a look. The existing crash test should repaint the window and check that pixels near the top-left and bottom-right of the control area come out in the backdrop colour.